Our hidden helper windows are judged "still there" just because the handle is a valid window. If a handle is reused by an unrelated window, we treat it as ours, and teardown could destroy someone else's window. Ownership should be checked reliably before reuse or destruction.

Right now DeallocateHWnd removes the handle from Instances() and then, if win::IsWindow(Wnd) holds, swaps in DefWindowProcW and calls DestroyWindow. IsWindow only says that some window has that handle. If ours was destroyed from outside and the handle value was recycled, we would strip and destroy a foreign window. The wake window and TFreeQueue check aliveness with the same IsWindow test, so they can keep posting to a window that is not theirs. The fix is to treat a window as ours only when it is still registered and its GWLP_WNDPROC still equals the thunk we registered. I apply that check inside DeallocateHWnd and expose it as AllocatedHWndAlive. An unregistered handle yields no proc, so nothing gets destroyed.

Callers change too. EnsureWakeWindow and TFreeQueue use the new check, and they call DeallocateHWnd on a stale handle before allocating again. That way the registry entry and the thunk are released, and FreeObjectInstance still runs even when the window itself is left alone. A test should destroy an allocated window directly and expect AllocatedHWndAlive to return false. It should also confirm that DeallocateHWnd does not destroy a window whose procedure is not our thunk.